The run report needs to say, for each package, how many transfers its download started, which server served the last of them, and how many bytes a delta rebuild took from the seed instead of fetching them. Today a download only reports its outcome, so a slow or flaky package can't be told apart from one that went through cleanly on the first try.

FileDownload::run walks the servers and returns whatever result it settles on. That happens from several early-return paths, and every attempt goes through attemptOnce. A delta that succeeds ends in rebuilt, which logs the seed bytes but keeps them nowhere. I'll keep a stats member on FileDownload. attemptOnce increments the attempt count and records call.host() as the server; I'm placing this after the failure hook and before the session-id fetch, so that an attempt failing on the session id still counts. rebuilt adds delta.seedBytes() to the reused bytes. Copying the stats into each return path of run would be fragile. So I'll move the current body into a private runOverServers and let run wrap it and attach stats_ to the result on every path.

The result type needs a stats field. PackageFetch probably calls FileDownload more than once per package (retries, a restart after kept bytes are thrown away), so it should reset its totals at the top of run and add each transfer's stats in. The merge keeps the last non-empty server. A test should check that the attempt count spans retries, that the server is the last one contacted, and that the reused bytes match the seed bytes after a rebuild.